The backward search for an end record that finishes exactly at the end of the file exists twice: once in the file-based helper and again, hand-written, in the directory locator's buffer scan. Both places should use one implementation so they cannot drift apart.

Today `EndRecordEndingFile` reads up to 65535 plus `format::kEndRecordSize` bytes from the end of the file. It then walks backwards, nearest the end first, looking for the end-record signature whose comment length, read at offset 20, makes the record end exactly at `window`. Each candidate goes to `accept`. `LocateDirectory` repeats that walk over its own buffer with `IsZipEnd` and `tryHit`. I will move the scan into a function that works on bytes already in memory and returns the offset within the tail. The file version then just adds `size - window`. Reusing the file version from `LocateDirectory` would mean reading the tail a second time, so the buffer form is the better cut.

The new function must return -1 when `window` is smaller than a record; otherwise the unsigned start position wraps. In `LocateDirectory`, `tryHit` returns a `Result`, but `accept` can only return a bool. I will capture any failure, stop the scan on either a hit or an error, and then pass the stored code to `QV_TRY`. I should still confirm that the old start, `window - tail`, matches the shared one, which is probably the case if `tail` is the record size. A test should check that a tail shorter than a record gives -1 and that the match nearest the end wins. It should also check that a read failure inside `tryHit` propagates and that the file version returns absolute offsets.